Two keyboard and file-chooser problems in the Qt front end need fixing. Pressing Enter while a push button has the keyboard focus sends the key to the dialog, which presses the default button (often Close) instead of the focused one. Enter should press the focused button, or the button inside a tab page, and otherwise fall back to the default button. Also, file chooser filters come out wrong. A name that already lists its patterns gets them shown twice, and "*.*" stays as written where it should match every file. The filter text needs a test.

Today DialogWindow::keyPressEvent maps the Qt key to a virtual key and hands it to UserDialogKey on the dialog's CWnd. For VK_RETURN that probably means the framework treats it as a press of the default push button. No check is made on which widget holds the focus. Our QPushButtons are created with setAutoDefault(false), so Qt itself will not press a focused button on Enter. A user who tabs to About and presses Enter ends up pressing Close. The fix is to look at focusWidget() before falling through. If it is a QPushButton that is enabled and visible, I call click(). That runs the clicked connection, which already routes through UserClick on the button's own dialog. A button inside a child page therefore reaches that page, not the top-level dialog. Every other key, and Enter on an edit, still goes to UserDialogKey as before.

I could instead turn autoDefault back on. That would change how Qt styles and picks the default button across every dialog, so the narrow check in the key handler is the smaller step. Escape needs nothing new. It keeps going through UserDialogKey, which should still yield the main dialog's Cancel even when the focus sits in a page. A test should confirm that.

QtFilter turns "Name (*.a;*.b)|*.a;*.b|...||" into Qt's ";;" form. It stops at the first empty name, keeps only complete name/pattern pairs, and does this by replacing ';' with a space and appending "Name (patterns)". When the name already ends in "(…)", Qt shows the patterns twice. "*.*" also passes through unchanged, which Qt reads as "names containing a dot" rather than every file. I want to cut a trailing parenthesised part off the name, trim it, and split the patterns on ';' while dropping empty pieces. Each pattern gets trimmed, and "*.*" becomes "*". If the name is left empty, the output starts straight at "(". To unit-test this I move the function out of the anonymous namespace as qtview::QtFileFilter, declare it in the internal header, and update the two QFileDialog call sites.

Tests should pin down several cases. Enter on a focused About button increments its handler without ending the modal. Enter on a page's line edit ends the dialog with IDOK. Escape from the page returns IDCANCEL. For the filter I should check the removal of the duplicated name patterns, the "*.*" mapping, empty segments, and the empty-name case.